Importing from an older database can leave the counters that hand out new numbers behind the numbers already in use. When that happens, the next job or record gets a number that is already taken. A stopped import also leaves half its steps behind.

After an import, every counter should be checked against the numbers in use and raised where it would repeat one. The user should be told which counters were raised. The whole import should either complete or leave nothing.

Today the header promises that UpdateDatabase runs each step in its own transaction. An interrupted import can therefore keep the earlier steps and lose the later ones. Nothing looks at the counters afterwards. The header itself says a counter the older file lacks keeps its current value, so it can easily sit below the numbers that were just copied in.

I'm documenting the new contract here instead. It has three parts:
- The whole import is one transaction, so nothing is left behind and it can be rerun without copying anything twice.
- At the end, every counter is corrected upward where it would give a number already in use.
- The descriptions of what was corrected go out through an optional QStringList pointer, defaulted to nullptr so existing callers still compile.

The implementation runs the correction inside the same transaction. If the correction or the commit fails, every step is marked skipped with zero rows and given a reason that says nothing was imported. The maintenance tab appends the corrections to its completion message.

Tests should cover three things. A counter below the highest number imported gets raised and reported. A counter already ahead is left alone. A failed commit reports every step as skipped.